While a run is in progress, the dialog disables the "Execute" button, and the keyboard focus it held then lands on "Exit" or on nothing. That lets a stray Enter close the dialog or be lost. Focus should move to the status line instead, so Enter during a run does nothing harmful.

When a run starts, "Execute" (IDOK) becomes disabled while it still has the focus. Windows then moves focus on its own to the next control, probably "Exit", or clears it. The test already shows Enter being pressed during a run and expects nothing to happen, but it never checks where the focus went. So the outcome could depend on which control happens to be next. In the dialog code, I need to hand focus to IDC_STATUS_LINE myself before or as I disable IDOK, using the dialog's next-control mechanism rather than a plain SetFocus so the default-button state stays consistent. I also need to check whether focus should go back to "Execute" when the run ends.

In the test, once the status line starts with "Data" and IDOK is disabled, I'll call GetGUIThreadInfo on the dialog's thread and compare hwndFocus with the status line's handle. I query the window's own thread because the test itself runs on a different thread, where GetFocus would not report the dialog's focus.